Remark and visibility decoding pick metric or US units by reading the stored user preference at call time. A caller that already knows which units it wants cannot ask for them directly. Tests have to change a global preference inside a scope, and the fuzzer has to keep the real home folder out of reach for the same reason. Callers should be able to name the unit system on each call to remark and visibility decoding. The existing forms that take no unit argument should keep following the user's preference, so current screens behave exactly as they do today.

Today `DecodeRemarks` hands off to `recognise`, which calls `visibility`. That function asks `Prefs::IsMetric()` whether a variable range with two ends should be converted to metres and kilometres. It also calls `Units::VisibilityFromText` with no units, and that in turn reads the preference. Because of this, the remarks tests wrap the checks in `expectRemarksIn` in `UnitsScope` from the test-support header and use `bool metric` to say which system is active. The preference is global state, and it drives what is really a pure text transformation.

The cause is that the unit system is not an input. I will give `DecodeRemarks`, `VisibilityText` and `Units::VisibilityFromText` a `UnitSystem` parameter and pass it down through `recognise` into `visibility`. The metric branch then tests `units == UnitSystem::Metric` instead of the preference, and the remark decoder no longer needs `prefs/Prefs.h`. I could have left the decoders reading prefs and only made the scope helper easier to use. That would keep the hidden dependency, and the fuzzer would still be exercising only one unit system per run.

The two-argument forms stay as thin wrappers that resolve the preference and forward it. A new visibility test holds them to that: under `UnitsScope`, `VisibilityText("1.5", 1.5)` gives "1.5 sm" or "2.4 km", and `VIS 1/2V2` gives either the sm range or "800 m to 3.2 km". The edge cases in the variable form need care. Only a range with exactly two ends is converted in metric. Anything else, such as "VIS 1V2 3V4", keeps the "value sm" text even under metric, and the existing metric case still expects exactly that. The US path never converts ends.

In this test file, `expectRemarksIn` takes a `UnitSystem` and passes it to `DecodeRemarks`. The " (metric)" failure suffix is computed once from it, and `expectRemarks` runs both systems explicitly. The include of the support header and the `using namespace DecodeTest` go away. I still need to check that `Lines` and `UnitSystem` resolve without them; `UnitSystem` probably arrives through the decode header. `ReportsWithoutRemarks` passes `UnitSystem::Us`, since a report with no remarks yields nothing either way. The corpus test loops over the enum, and the fuzzer calls both systems on every input. The fuzzer's comment about home-folder isolation now refers only to colours.

The tests should pin down that the explicit argument alone decides the output, and that no ambient preference leaks in. They should cover the visibility and remark cases in both systems and the "VIS 1V2 3V4" fallback. One separate test should keep the no-argument forms tied to the preference.